The component readers share one broad context: every table, list, mode and counter the Loader lends. Each small helper receives all of it. That includes reading a typed attribute, resolving a QName written in an attribute, guarding nesting depth, reading an annotation and entering a named global definition. So nothing shows what a helper really depends on, and the duplicate-definition check is copied into each reader. I want each helper to see only what it needs, and that check to live in one place. Behaviour, diagnostics and messages must stay exactly as they are.

Today `Readers` inherits privately from `ReaderContext`, a struct of references into the Loader: the arenas, the interner, `symbols`, `builtins`, `fixups`, `diagnostics`, the build notes, the modes (`version`, `lax`, `modified`, `current_document`) and `reader_nesting`. Because the helpers are handed `*this`, each one can reach all of it. Some examples in the particle reader: `NestingLevels guards(*this)`, `NestingGuard guard(*this, ctx, element)`, `read_typed(*this, ...)` for `minOccurs`/`maxOccurs`, `read_word(*this, ...)` for `processContents`, and the member calls `attr_qname` and `read_annotation`. Their signatures say nothing about what they actually use. A nesting guard needs only a depth counter and somewhere to report. An attribute check needs only the diagnostics and the modes that turn an error into a warning.

The model-group definition shows the cost most clearly. `read_group_def` inserts into `symbols.model_groups` with `insert_or_assign` itself. When the insert fails and `modified` is false, it pushes XSD1202, "duplicate global model group `…`", with the help text about symbol spaces. Attribute groups, identity constraints and notations probably repeat the same block, each with its own wording and its own reading of `modified`.

I will split the context by what each part needs. The refusals (diagnostics plus the modes) become one member, passed to `read_typed`, `read_word`, `read_boolean`, `read_form` and `derivation_set`. QName reading from attributes moves into a names member, which `names_.attr_qname` is called through. The nesting guard takes the counter and the diagnostics directly. `read_annotation` takes the annotations arena. Entering a global definition becomes one call: `definitions_.enter(&model::SymbolTables::model_groups, name, id, span, "model group")`. It takes a pointer to the table member and a noun for the message, so one routine can serve every symbol space. I considered keeping the private base and only narrowing signatures, or splitting `ReaderContext` into several bases. Either way the helpers would still be members with the whole context in reach. Owning separate small objects makes the boundary real. The readers of elements, attributes, types, particles and groups still call one another, so they keep the full set of tables. Free helpers such as `uses_of` and `groups_of` only index the tables, so they take the table set rather than the old context.

The definition routine has to keep the exact semantics I am removing from `read_group_def`. The later definition still replaces the earlier one in the table, as `insert_or_assign` does now. The error is raised only when the name was already present and the reader is not under `xs:redefine`/`xs:override`. The code stays XSD1202, and the text must still come out as "duplicate global model group `name`" with the same help. That means the routine has to see `modified` and the interner's display. The nesting guard must keep returning failure early: `read_particle_leaf_guarded` returns `std::nullopt` and `read_complex_type` falls back to `AnyType`. Defaults must not change either: `minOccurs` defaults to `Count{1, "1"}` and `processContents` to `Strict`.

Beyond this file, every reader file needs the same substitutions: the attribute reader, the complex-type reader, and probably the element, simple-type, identity and notation readers. The header drops `ReaderContext` and gains the new members and includes. The Loader's construction of `Readers` also needs a look so each piece is wired to the same storage it filled before.

Tests should show that nothing observable moves. A schema with two global groups of the same name should give exactly one XSD1202 with the same message. Under `xs:redefine` it should give none, and the later definition should win. Malformed `minOccurs`, `maxOccurs` and `processContents` values should give the same errors, and warnings in lax mode. A schema nested past the limit should still be cut off at the same depth. A bad QName in `ref` or `notQName` should still be reported once.